Delivered messages now get archived in an "Odeslané" folder inside the data folder, but nothing in the program leads there. Users have to dig through the file system to find what they sent. The File menu should offer a way to open the sent-mail archive in the system file manager.

The File menu is built in CreateMenus. It holds the save-text item and the attach-files item, then a separator "N2" and the quit item. Sends now hand the worker a folder to keep a copy of each delivered message in, which is SentArchiveFolder, the data folder plus "Odeslané". Still, the user has no menu entry to reach that folder. I'm adding "Odeslaná pošta…" right after the attach item, so it sits above the separator next to the other file actions. It goes through MakeMenuItem like its neighbours and is wired to a new OdeslanaPosta1Click slot declared in the header.

The slot should not try to list messages inside the program. It opens the folder with desktop_.OpenUrl, so the user's own file manager shows the .eml copies. There is one edge case. Before the first successful send the folder may not exist, so the slot creates it with mkpath and limits its permissions to the owner before opening it. A test should check three things: the item exists in the File menu above the separator, clicking it creates a missing folder, and it asks the desktop to open that folder's local URL.